Listing comparisons only come back as finished alert lines, such as "[更新][old]->[new] path". Anything that wants to know which file changed, how it changed, or which stamps were involved has to parse those lines again. Paths with blanks and the CP932 labels make that fragile. The same is true of the program name in a process line and of a DRIVE target's disk, threshold and free space: they are worked out inside the comparison and cannot be reached from outside. These parts should be available on their own, while the alert and log texts stay exactly as they are.

At present `listingChanges` matches baseline lines to snapshot lines by path and formats each result straight away. It calls a local `entry` helper that joins a label, the two stamps in brackets and the path. The result is a flat vector of strings. `programName`, `anyProgramNamed` and `firstLineNumber` all sit in the anonymous namespace. `driveChange` splits its uri inline: the trimmed text before the first colon is the disk, and the first comma- or colon-separated field after it, times 1024, is the threshold in megabytes. None of this is available to other code, so any caller that needs the structure has to work it out again or take it back out of the text.

I'll make the structured form the primary result. A new `listingChangeList` returns records, each with a kind (updated, deleted or added), the old stamp, the new stamp and the path. A `text()` method on the record rebuilds exactly the string `entry` produced. `listingChanges` then becomes a loop that maps `text()` over the list. Keeping both entry points, with the string one built on the record one, means the matching logic and the wording each exist in one place. I don't want a second matcher that could drift from the first, and the strings should not have to be parsed. The order is unchanged: deletions and updates come in baseline order, then additions in snapshot order.

In the records, a deleted entry has an empty new stamp and an added entry has an empty old stamp. "N/A" exists only in `text()`, so a consumer is not tied to that placeholder. In the `switch` over the kind, the added case breaks out to a final return. That keeps every path returning a value without a default label, so adding a kind later still draws a switch warning.

The program-name helper becomes the public `programNameOf`. It returns the text after the second blank, or an empty view when there are not two blanks. `anyProgramNamed` stays file-local but calls the public name. `firstLineNumber` becomes `freeSpaceMbOf`, which trims the first line and parses it as a 64-bit number, falling back to 0. The uri parsing moves into `driveOf` and `driveThresholdMb`. `driveThresholdMb` returns 0 when there is no colon or no field after it. It widens the parsed int to `int64_t` before multiplying by 1024. `driveOf` trims `uri.substr(0, find(':'))`, so a uri with no colon gives the whole trimmed uri, as the inline code did. `driveChange` then only composes these three helpers. It keeps the same test, threshold below the previous reading and at or above the current one, and the same message.

The header needs declarations for the record type, the list function, `programNameOf` and the three drive helpers. It also needs `<cstdint>` for the `int64_t` return types. Whatever code will consume these parts probably lives elsewhere. It still needs a look to be sure it uses the records and does not re-parse text.

Tests should pin down that `listingChanges` output is byte-identical to before for each of the three kinds, including a path with blanks. They should check that `listingChangeList` fills the fields as described, with empty stamps in the right places. `programNameOf` on a line with one blank should give an empty result. For the drive helpers, I want the threshold for a normal target, 0 for a target without a colon or with a non-numeric field, a free-space value of 0 for an empty or non-numeric snapshot, and the disk name read correctly when the mount path contains blanks. `driveChange` should keep its existing messages and thresholds.